Thanksgiving is dated the same way for every North American locale: always the fourth Thursday of November, the American rule. In Canada, both Québec and English Canada, the holiday falls on the second Monday of October. So Québec calendars show "Journée d'Action de Grâce" about six weeks late. Canadian users should see Thanksgiving on the correct October Monday, while the United States keeps its November Thursday.

Right now getThanksgiving takes only the year, so it cannot tell Canada from the United States. It returns one date, the fourth Thursday of November, and that date reaches the list of movable holidays, the saint-of-the-day line and the computed fêtes for every North American lcid. That is why the Québec 2024 expectation reads "jeudi 28 novembre". I'll pass the system lcid to getThanksgiving and add an estCanada predicate next to estQuebec and estAmeriqueDuNord. Canada covers both 3084 and 4105; the function returns the second Monday of October there and the fourth Thursday of November otherwise. I prefer this over a separate Canadian function, because every caller already has the lcid, and it keeps the holiday under one name. Callers such as calculeFetesMobiles and the existing joursNordAmericains test need the new argument.

The edge cases are the weekday arithmetic when the 1st of the month is already the target weekday: 1 October 2018 is a Monday, so the answer is 8 October. The other end is the latest possible date, 14 October 2019. In the United States, 1 November 2018 is a Thursday, so the answer is 22 November. Tests should pin down these published dates for 3084, 4105 and 1033. For the holiday lists, Québec 2024 and 2025 become Monday 14 and Monday 13 October, and English Canada 2024 shows Thanksgiving on Monday 14 October. A new United States 2024 case keeps Thursday 28 November. The tests should also check that nothing fires in November for Québec or in October for the United States.